Ondrel's interface is Japanese only, so a user whose Windows UI language is anything else gets menu items, messages and options in a language they may not read. The program should speak English to those users and stay Japanese for Japanese users.

Right now wWinMain builds the capture device, the main window and the options window without ever asking which language the user runs Windows in. The texts are Japanese whatever the system is. The text machinery can switch languages (UseUiLanguage and the Translated/SourceText lookups that the Qt build now uses), so what the Windows entry point needs is to choose the language once, before the first window or message exists. I'll take GetUserDefaultUILanguage, which is the display language the user picked. The locale's formats are the wrong signal here. UiLanguageFromLanguageId maps Japanese to Japanese and every other ID to English. Doing this at the very top of wWinMain means no text is read under the default language before the choice is made.

The Linux main makes the same choice from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The mapping from a language ID is probably tested next to that locale mapping. Japanese IDs, including sublanguage variants, should give Japanese, and a few others should give English. The main-window test already pins down the English menu items, their access keys and the capture error message.